Shared text helpers such as the extension check and CSV/JSON field escaping live in the command-line layer, so the GIS reader and batch output code must reach into `cli` to use them. They should sit in a neutral text area, so non-CLI code no longer depends on the command-line layer.

In the GIS layer reader, `isWorkbook` calls `cli::hasExtension` to spot .xlsx and .ods files. `LayerCsv::State` calls `cli::appendCsvField` to write header names and field values. Those are generic string routines, but they are reached through `cli`, which makes the GIS code depend on the command-line layer. Other callers lean on the same helpers without a prefix because they sit inside `mapsheet::cli`. The sheet-record formatting code is leaving `cli` for `batch`, and once it does it can no longer see them that way.

I'm moving the helpers under `mapsheet::text` alongside the existing text headers such as fixed_decimals and json_text. A re-export or alias in `cli` would only keep the dependency alive. In this file, I'm just requalifying those four call sites. The include that declares these helpers probably needs updating too. Behaviour must not change: existing CSV output tests for layer conversion (quoting of names and values, the latitude/longitude columns, null fields left empty) should pass byte-for-byte.